Every database call currently sends its SQL text along with the parameters, so PostgreSQL parses and plans the same statement on every request, even though the storage layer reuses a small, fixed set of statements over pooled connections. I want each distinct statement prepared once per connection and then reused for as long as that connection stays in the pool. Pooled connections must keep what they have prepared when they are returned and handed out again. Failed connects, broken connections and waiters queued for a free slot must behave exactly as they do now.

Today `Pool` stores and hands out bare `ConnPtr`s. `take` pops one from `idle_` when nobody is queued, opens a new one while `open_` is under `limit_`, and otherwise parks a `Waiter` until `hand_over` passes it a connection or an empty slot. Queries go through `pg::exec`, which calls `PQexecParams` each time, so nothing about a statement survives from one call to the next. A per-connection statement cache has to live next to the connection, and the pool is the only thing that keeps connections alive between requests. So the pool should hold an object that owns both the connection and its cache, and move that object through `idle_`, `Waiter`, `hand_over`, `take` and `give_back`.

I'll introduce a session type that owns the `ConnPtr` and a map from SQL pointer to prepared-statement name. Its `run` calls `PQprepare` the first time it sees a statement and `PQexecPrepared` after that. The map is keyed by the `const char*` address, not the text. That is cheap, and every statement in the storage code is a literal, but I'll note in a comment that callers must pass long-lived strings. I'll split argument marshalling and result checking out of `exec` so that `exec` and `run` share them. `exec` stays for raw handles.

The subtle part is `open_counted`. It currently returns the `connect` result directly, so the error path and the success path share one `return`. With the new type they can't. On failure it must keep handing the counted room to a waiter, or decrement `open_`, and then return the error explicitly. On success it wraps the connection in a new session. `give_back` checks health through the session's raw handle. An unhealthy session is reset, so its prepared statements go away with the connection. `drop_idle` does the same. A null session passed to `hand_over` still means "room for a new connection". If a prepare fails, `checked` throws before anything is cached, so the next call will try again.

The storage callbacks have to take the session by reference and call `run` instead of `pg::exec`. `transact` probably needs the same switch, which I still have to check. Tests should pin down that a repeated statement on one session is prepared only once. They should also cover that a session returned and taken again still uses its cache. Finally, a failed connect must release or pass on its slot exactly as before, and an unhealthy returned session must lower `open_`.